The TIFF codec cannot handle CCITT fax compression. Bilevel files that use Modified Huffman, Group 3 (1-D or 2-D) or Group 4 coding are common from scanners and fax software, and we cannot read them. We also cannot write bilevel images in those compressions, although the write options already offer them. We want to read and write all four schemes, in either bit fill order. Output should match what libtiff and ImageMagick produce and accept. Damaged fax data must never make the decoder write outside the output buffer.

The TIFF reader already handles bilevel images when they are uncompressed, LZW or PackBits, and the row and sample helpers such as ReverseBits are covered by unit tests. There is no decoder or encoder for the CCITT run-length codes. The write options name tcCcitt1D, tcG3Fax1D, tcG3Fax2D and tcG4Fax, but those compressions still need to be implemented. I am putting the fax coding in its own unit, codecs/tiff/tiff_ccitt.h, beside the params and rows units. It gets a decoder function that takes the scheme, the data, the width, the row count and an output pitch, and returns how many rows it decoded. It also gets an encoder object that takes one row at a time and has a Finish step. Keeping the coding separate lets me test it directly without building whole TIFF files.

Fill order is the first subtle point. Fill order 2 means the bits are stored LSB-first. Rather than give the decoder two bit readers, I can let the encoder emit LSB-first output, and on read I can reverse the bytes with ReverseBits and then decode MSB-first. The second point is polarity. The fax convention is that a 0 bit is white. In the round-trip test, rows are built as "black" bits, and each decoded bit must be the inverse. The third point is the reader itself: it should refuse CCITT compression unless the image has exactly one sample of one bit. Files marked RGB are read as WhiteIsZero, which the peer test checks against ImageMagick.

The edge cases are widths that are not whole bytes (1, 7, 203) and widths past the 64-pixel terminating codes, so that make-up codes are used. A width like 2700 goes past the 1792 point where the extended make-up codes start. Runs of zero length matter at the start of a row, since a row that begins black needs a zero-length white run. Blank rows matter for the 2-D reference-line logic, as do rows of very short runs, which exercise the pass and vertical modes heavily.

The unit test should round-trip seeded random rows through every scheme, every width and both fill orders, and check each pixel. A second test feeds random junk of up to 59 bytes to each scheme with a small 20-by-5 output. It asserts that the returned row count never exceeds 5, and it leaves memory checking to sanitizers. Peer tests compare our reading with files made by tiffcp in g3, g3:2d, g4, multiple strips, lsb2msb and big-endian. Write cases, including a G4 file with fill order 2, must pass tiffinfo and read back correctly.